The seed entry field only hands out its raw text, so each dialog that needs a seed converts, validates and clears it on its own. I want the field to supply a checked, uppercased UTF-8 seed (hex or Base32) directly, with nothing left in the output when the seed is rejected.

Today SeedEdit can set its secret and clear itself through Wipe, but it has no way to give back its contents as bytes. Callers probably each call text(), convert to UTF-8 and run their own checks, and any of them may forget to clear an intermediate copy. I'll add a const read method that fills a caller-owned WipedBuffer. It uppercases the text so lowercase Base32 is accepted, and refuses input longer than kMaxChars before converting. It passes the buffer's size as the starting length to WideToUtf8 and treats a nonzero return as failure. The result then has to pass IsValidSeed for the chosen hex or Base32 mode. The uppercased QString is filled with '\0' whatever the outcome.

On any failure (too long, conversion error or invalid seed) the whole buffer is zeroed with KaSecureZero. That way a caller never sees a half-written seed. This needs the InputChecks, TextConvert and WipedBuffer headers. Callers that parse the seed themselves still need a look so they can switch over. Tests should pin down four things: lowercase Base32 is accepted and comes back uppercased, input over kMaxChars is refused, an invalid hex seed is refused, and the buffer is all zeros after every refusal.